The hostile-input conversation test only feeds garbage arguments to the older command keywords. The commands "st", "sd", "memory", "nps", "option", "exclude", "include" and "cores" are never exercised this way. Malformed arguments to any of them should leave the engine still answering, and the test should check that.

The test hostile_input_leaves_the_engine_answering loops over a keywords array. For each keyword it sends the keyword followed by a garbage tail with control bytes, a high byte and malformed numbers through converse. It then checks that the engine still responds. The array covers the older protocol commands, from "accepted" through "ping". "hint" is left out because it searches as long as a move would take and has tests of its own. The engine's command handling probably now also parses st, sd, memory, nps, option, exclude, include and cores. Each of these takes a numeric or textual argument, and that argument could be mis-parsed. I want those in the same sweep, so I am appending them to the array rather than writing separate tests.

None of them should trigger a long search the way hint does, so they fit in this loop. Numeric parsers such as st, sd, nps, memory and cores are the likeliest place for a throw or an out-of-range value on "\x01zz\xff 12x". I still need to confirm that memory and cores do not act on garbage in costly ways, such as allocating a huge table or spawning threads. The formatting of the array also gets reflowed.